In the statistics and history reports, every column is printed the same way: left-padded to the grid's width, with numbers shown as the grid holds them. Money amounts such as 成交金额, 成本, 市值, 交易费 and 折扣价值 have no thousands separators and no fixed decimals. Rates such as 增值率, 市值百分比 and 折扣百分比 are not rounded to two places. Nothing is right-aligned, so figures are hard to compare down a column. Other reports are moving to a common money format. These columns should print money with two decimals and separators, print rates with two decimals, and right-align both, headers included.

Today `Statistics::report` builds the title line and each row by passing every column through `cell`, which pads the text to `column_width`. Values go through `cell_text` untouched. A double keeps whatever digits it has, a large amount carries no separators, and everything sits left in its slot. The history and statistics grids therefore don't line up with the other reports. Those reports now format money through `report_money`/`report_money_cell` at `kMoneyColumn` width.

The need is per column, and the only thing that tells me a column's meaning here is its title. I'll classify titles after trimming them. Money titles are 成交金额, 成本, 市值, 交易费 and 折扣价值. Rate titles are 增值率, 市值百分比 and 折扣百分比. Anything else stays plain and keeps the current `cell` path and the width from `column_width`. I could have extended `column_width` by position, but positions differ between the statistics and history views and across display kinds. Titles are stable, so matching by name is less fragile.

Money cells use `kMoneyColumn`, which the other reports already use, so the width stays consistent across the program. Rates get their own width of 10, enough for "-99999.99" with a leading blank. Both are right-aligned with `report_right`, and I add a trailing blank so a left-aligned plain neighbour doesn't butt against the digits. Titles in those columns get the same right alignment and width, so the header sits over its numbers.

Edge cases come from the variant cell. A string value in a money or rate column, probably an empty or already-formatted entry, is passed through right-aligned without conversion. An integer value is converted to double before formatting, so whole amounts still get two decimals and separators. Otherwise the double is read directly. Rates use `fixed(x, 2)` and money uses `report_money`. I need `<algorithm>` and `<iterator>` for the `std::find` over the static title arrays. Widening these columns lengthens report lines, so I should check that pages still fit wherever line length matters.

A test should build a small grid with a money column, a rate column and a plain column. It should check that a value like 1234567.5 prints with separators and two decimals, right-aligned to `kMoneyColumn`. It should check that a rate prints to two places in 10 characters. It should also cover an integer money value, a string value in a money column, and a title with surrounding spaces that still classifies. Finally, plain columns must keep their previous output exactly.